The serial line attributes in the session's attribute table (baud, data bits, parity, stop bits, flow control, end-in and end-out) are each written out in full. Every entry copies the same getter and setter, and each setter does the same thing: copy the current serial settings, change one field, apply the result through the transport. Only the field and the width differ. This is hard to read, and when a serial attribute is added or changed it is easy to pair the wrong field, width or cast. I want each serial attribute declared once by its id and field, with unchanged behaviour.

Inside Attributes(), each serial row is an aggregate with the attribute id, an AttrType, the kAsrl applicability, a getter lambda, a null string getter, and a setter lambda. The getter widens m_settings.serial.<field> to uint64_t. The setter copies m_settings.serial into a local SerialSettings, assigns the field with a static_cast to uint16_t or uint32_t, and returns s.ApplySerial(serial, detail). So the new value is kept only if the transport accepts it. Seven rows repeat this exactly. baud is kUint32 and the other six are kUint16.

The duplication exists because the rows hold plain function pointers, so captureless lambdas are the only kind that fit. A lambda cannot be told which field to touch at runtime without capturing something. What I can do is make the field a compile-time parameter. A template on a pointer-to-member (template <auto Field>) gives each instantiation its own captureless lambdas, and those still decay to the set and get function pointers. The other options the code suggests are worse. A macro would repeat the text out of sight and hide types. A table of offsets would need byte arithmetic. Storing a member pointer in AttributeRow would change the row layout for every attribute, just to serve one group of them.

I also want the template to derive the declared type from the field instead of taking it as a second argument. That way the kUint16 or kUint32 choice and the cast width cannot drift from the real field type. I get Value from decltype of the member access with remove_cvref_t, which needs <type_traits> and <utility> for declval. A static_assert limits Value to uint16_t or uint32_t, so a field of some other width fails to compile instead of being mapped silently to kUint32. kType is picked from Value, and the setter casts to Value. The result matches what each hand-written row did.

The template has to be a static member of MessageSession, because the lambdas read m_settings and call ApplySerial. That needs a declaration in the class header next to Attributes(), plus a short comment. I define it in the source file before Attributes(), so that it is instantiated where the row table is built. Its return type is AttributeRow, so it sits after that struct's definition. Each call then becomes one line in the brace list, with the id and member pointer, in the same order as before. Keeping the order matters if anything walks the span by position or search order. The non-serial rows, such as the queue length and the TCP/IP rows, stay as they are.

One edge case is the narrowing cast. The old setters truncated a uint64_t to the field width with a static_cast, and the new one does the same with static_cast<Value>. Any range check must still come from earlier validation or from ApplySerial, and it is worth looking at where that happens before assuming more. The copy-then-apply order is kept, so a rejected value still leaves m_settings.serial unchanged.

Tests should cover each of the seven serial attributes. Reading each one should report the current setting with the right declared type, kUint32 for baud and kUint16 for the rest. Setting each one should reach ApplySerial with only that field changed. A rejected apply should leave the stored settings and the detail text as before. The rows should still be limited to serial (kAsrl) sessions.